When the program is started where no window system can be reached, Qt prints several lines and aborts with a core dump. This happens when DISPLAY is unset, when the display named in DISPLAY cannot be opened, or when the platform is unknown. The last of Qt's lines advises reinstalling the application, which is misleading. The program should instead print one line on stderr that names the program and says what is wrong, and then exit with status 1. When there is no display, that line should suggest running the program under xvfb-run -a. When the window system does start, its messages should come through as before.

At present AfxWinMain simply builds the QApplication from argc and argv. If the platform plugin cannot be loaded, Qt emits its messages through whatever message handler is installed and ends with a fatal message. That gives several lines, including the advice to reinstall, followed by an abort and a core dump. The file already installs a handler, QuietHeadlessMessages, which forwards to g_defaultQtMessages, but that runs later. Nothing is in place during the construction of QApplication itself, and that is exactly where the failure happens.

Qt offers no return code for this case; construction of QApplication either succeeds or goes fatal. So I can't check afterwards and report. The only point where I can still act is the message handler while the fatal message arrives. My plan is to install a handler just before constructing QApplication and keep the handler it replaces. For the length of startup, that handler holds every message it receives instead of printing it.

From the held messages it notes two things. First, whether the qt.qpa.xcb category reported "could not connect to display". Second, the first complaint from qt.qpa.plugin. When a QtFatalMsg mentioning "platform plugin" arrives, the handler writes a single line, built from those notes and prefixed with the program's base name, to stderr. It flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers there is risky.

If construction succeeds, I restore the previous handler and replay the held messages to it in order. Each is replayed with a context that carries only its category, because the original file and line are gone. I keep the category as a std::string so its c_str stays valid while the message is forwarded.

There are three wordings. If DISPLAY is unset or empty, the line says there is no display and suggests xvfb-run -a followed by the program name. If DISPLAY is set but unreachable, it names that display and gives the same suggestion. Otherwise it reports the plugin complaint, or a bare "cannot be started" if there was none. The program name is argv[0] after the last slash, falling back to an empty string when argc is 0 or argv[0] is null. A case I accept: if no previous handler exists, replayed messages are dropped. I rely on qInstallMessageHandler returning Qt's default handler, which makes that unlikely. Matching on message text is fragile across Qt versions. The worst outcome is a fatal message that no longer mentions "platform plugin": the handler holds it back unprinted, and Qt still aborts and dumps core. The includes also need unistd.h moved up, and cstdlib, string, tuple and vector added.

The header comment on AfxWinMain should say that when the window system cannot start, one line on stderr explains why and the program ends with status 1. A test should run the binary with DISPLAY unset and the xcb platform. It should check for exit status 1, exactly one stderr line starting with the program name and mentioning xvfb-run -a, and no core dump. It should also run with a bogus DISPLAY and expect that display's name in the line. Under xvfb-run or offscreen, startup should be normal and the held warnings should still appear.